When a pan value arrives from the console, the keyboard focus jumps to that strip's pan control. After that the arrow keys change a pan the user never picked, for example CH1's pan instead of the fader the user had focused. Values from the console must leave the keyboard focus where it was.

In CStripBase, ApplyValue for StripCode::Pan calls pan_->SetValue(raw) directly. The constructor also calls SetValue for kPanCentre. The slider grabs the keyboard focus when it is given a value, so any console update steals focus from whatever widget the user had chosen. I plan to route both calls through one helper. It records window()->focusWidget() before setting the value. If the pan already had focus, it changes nothing. Otherwise it puts the focus back on the previous widget with Qt::OtherFocusReason, or clears the pan's focus if nothing was focused. I fix it at the call site rather than inside the slider class, because other users of that slider probably rely on the current behaviour; I should check that.

The test focuses CH4's fader and delivers a pan value of 60 to address 49. It then checks that focus is still on the fader. Up and Right key clicks must mark the fader's parameter dirty, while parameter 49 stays at 60 and is not dirty.